The test helpers can answer only one message box at a time. Restoring a previous version now asks a Yes/No question and then shows an information box, so tests need to answer several boxes in order and check what each one said.

Today `answerNextBox` arms one check through `onNextModalChecked`. That check clicks a single button and fills one `BoxSeen`. Calling it twice in a row probably arms both checks against the same next modal, not against two boxes one after the other. The restore flow now shows a confirmation question from `mayWrite` and, on success, an information box. Apply can also bring up more than one box. So I want one helper that takes a list of buttons and answers each box with the next one. It should record every box into a `QList<BoxSeen>`, one entry per box shown.

I'll make it recursive. The lambda takes the buttons by value and pops the first. It fails the check the same way `answerNextBox` does, when the modal is no message box or lacks that button. It appends a fresh `BoxSeen`, records the box into it, clicks, and only then arms the next check with the rest of the list. An empty list does nothing. The declaration and its comment go in the header next to `answerNextBox`. A test should check that a restore answered with Yes then Ok leaves exactly two entries in `seen`, and that those entries hold the question text and the information text.